The UI test sources have grown heavy. Several files each define their own copy of the same button-clicking and data-file-writing helpers. The accessibility test spends many lines on small utilities: caption unmangling, widget descriptions, a long failure message and a nested label check. It also carries a self-test of the clipping measure that needs gtest's internal spi header. I want the tests shorter and sharing one set of helpers, with the accessibility file using only the ordinary gtest API. What the suite checks about the real windows and dialogs must stay the same: names, tooltips and uncut captions.

In the accessibility test, `Shown` walks the caption one character at a time, skipping an '&' and keeping the next character, so "&&" becomes "&" and "&x" becomes "x". I can say the same thing as a chain of string operations: park "&&" on a placeholder, remove every remaining '&', then turn the placeholder back into '&'. The results agree for "&&", for "&x" and for runs such as "&&&x". They differ only for a trailing lone '&'. The loop keeps it; the chain drops it. Qt does not draw that character as a mnemonic either, so I accept the difference. A caption that already contains the \1 control character would also be mangled, but no real caption contains one.

`Describe` currently builds the class, the object name, any button or label text in quotes and " in parent". The text is useful but makes every message long. I cut it down to one `QStringLiteral("%1#%2 in %3")` with the multi-argument `arg`. When a widget has no parent, the message ends in " in " with nothing after it. That is acceptable for a diagnostic line. The object name and class are still enough to find the widget. The failure line in `ExpectTextsFit`'s `check` lambda then becomes the description followed by one format for the sizes.

The label branch in the loop has a nested `if` with `continue` for labels that are empty or rich text. I fold that into an if-with-initializer, the same form the button branch already uses, and inline `flags` into the `boundingRect` call. One thing changes with this. A rich or empty label no longer skips the rest of the loop body; it falls through to the later `else if` branches. The QAbstractButton cast returns null for a label. I still need to look at the remaining branches further down the loop and confirm none of them would claim a QLabel. A generic fallback or a frame-based check would otherwise start measuring rich-text labels it used to skip.

The `ReportsClippedCaptions` test is the only user of `EXPECT_NONFATAL_FAILURE`, and therefore of `gtest-spi.h`. It is also the only user of `std::exchange`, and therefore of `<utility>`. It places widgets too narrow and then wide enough to check the measure itself. That matters less than the checks on the real windows. Dropping it lets both includes go, and the file then depends only on the public gtest API. I need to make sure nothing else in the file still uses `std::exchange`, `std::initializer_list` or the spi macros once the test is gone.

Other files need matching work. The output and game-list tests each define a local `Click(dialog, button)`, and the appearance test has its own `Press`. I put one `Click` in the shared form-test header, which then includes `QAbstractButton`, and remove the local copies and their now-unused includes. The pattern of writing a data file atomically and asserting success repeats in the appearance `StartWith` and the game-list `Write`. It becomes a single `WriteDataFile` on `FormTest`. Because `ASSERT_TRUE` inside a void member function returns only from that function, `Write` behaves as before, but a failed write no longer stops `StartWith` from resetting and recreating the form. `StartWith` now writes through `form_` before resetting it, so `DataFile` still has a form to ask for its folder. While editing the appearance test, I group its five colour checks into one vector comparison. I also read the game-list names through the model, so an empty cell gives an empty string without the null check.

There is nothing new to test. The existing `Dialogs` and main-window accessibility tests have to run unchanged, including the ctest run at QT_SCALE_FACTOR=2, and the appearance, game-list and output tests have to pass with the shared helpers.